In the print window, clicking on the page picture to choose the starting label often selects the wrong cell. The picture draws each label where it really sits on the sheet: past the left and top margins, and shifted right by the extra gutter after the gutter column. The click, however, is mapped as though the cells began at the picture's corner with even spacing. On a sheet with a large top margin or a gutter, a click on one label can start printing at another. The cell chosen should always be the cell drawn under the pointer.

Today PrintClick converts a click into startX and startY with cellAt. That function divides the offset from kPagePictH or kPagePictV by a pitch, adds one, and clamps the result to the count. The pitch is the label size plus the spacing, each divided by kPagePictDivisor. updatePagePict places cells differently. Each cell starts at leftMargin or topMargin plus the unscaled size and spacing times one less than the index, and it is converted with kCellScale. Columns after getGutterExtraCol also get getGutterExtraWidth added. The click ignores both the margins and the gutter, so it disagrees with the picture. A top margin the height of three rows moves the selection down by three rows.

The fix is to make the click use the same geometry as the drawing. I'll move the placement arithmetic out of updatePagePict into two helpers, cellLeft(c) and cellTop(r), and have the drawing loop call them. Then the picking code can walk those same start positions. For a coordinate, cellAt returns the last cell whose scaled start, truncated to int32_t as the drawing truncates it, is at or before the offset. I'm choosing a walk over a closed-form inverse. The uneven gutter and the integer truncation would make a division fragile, and the counts are small. Passing the start function as a template parameter lets one routine serve both axes.

Some edge cases follow from this rule. A click in the margin before the first cell still gives 1, because the result starts at 1. A click in the spacing or the gutter between cells gives the earlier cell. The result cannot go past count, so the old clamp is no longer needed. I'm keeping the span argument only to cover a sheet too small for the picture to separate its cells. When pitch rounds to 0 or less I return 1, as the old code did in that case. Scaling with kCellScale inside the comparison keeps picking and drawing in the same pixel units, although pitch itself is still computed with kPagePictDivisor.

Nothing else should change. The drawing loop should produce the same rectangles it does now, since it goes through the same formulas via the helpers. I should still check that getGutterExtraCol and getGutterExtraWidth have no side effects, because the click path will now call them as well.

The test should set a small left margin, a top margin worth three rows, and a gutter after column 1. It should check three clicks. A click just inside the first drawn cell gives (1,1). A click in the gutter and one row down gives column 1, row 2. A click past the gutter, in the fourth row, gives (2,4). Under the old arithmetic these clicks would have been pushed down by the margin rows.